The terminal tool, zelvorin-correct, only builds and behaves properly on POSIX. Its console handling is tied to signals, file descriptors and iconv, and it is mixed into the correction UI class. We want the tool to run on Windows as well. Ctrl-C, Ctrl-Break and closing the console window should abort the run cleanly. Output should show up in the right encoding. A closed or missing standard stream should stay harmless.

Today CConsoleUi does two jobs. It presents the correction: messages, results and the progress bar. It also owns the process's console plumbing through static members. CatchInterrupts installs a sigaction handler for SIGINT and SIGTERM. InterruptSignal returns the raw signal number. GuardStandardStreams ignores SIGPIPE and fills closed descriptors 0–2 with /dev/null. OutputWasClosed reports that standard output was lost. A free ToTerminalEncoding uses nl_langinfo and iconv, and the constructor calls isatty. None of this can compile on Win32. Adding #ifdefs inside the UI class would tangle platform code with presentation, so I am moving all of it into a framework Console module that has a POSIX backend and a Win32 backend.

Callers used to get a signal number back. They now get a platform-neutral StopRequest with the values kNone, kInterrupt and kTerminate. Windows has no SIGTERM, but a console close maps naturally to kTerminate. The exit status becomes fixed constants, 128+2 and 128+15, instead of 128 plus whatever signal arrived. The main tool needs updating to use StoppedStatus, StoppedWord and the free OutputWasClosed. The UI writes through WriteText, which flushes and reports failure. On a Windows console it writes UTF-16, which the old fprintf path could not do. Tests should check that an aborted run exits with 130 after an interrupt and 143 after a terminate request, and that its note reads "interrupted" or "terminated". They should also check that a result which fails to write is still noted, and that a bad CP932 byte comes out as '?' on POSIX.